Saving a single node from the tree or list context menu writes only that one file, by its own path. It ignores the files that must be saved with it, such as the project file or the applications tied to a kernel. The node's Save should go through the same project-wide save as the other commands, so the files left on disk stay consistent and open together. It should also keep the recent-files list and the window title up to date.

Today OnTreeSaveNode switches on the current node's kind itself. A project node calls OnFileSaveProject. A CPU node calls saveKernel under a wait cursor, and an application node calls saveApplication the same way. Afterwards it calls refreshLabels. The list's CmdListSaveNode handler reuses OnTreeSaveNode, so the two menus cannot be told apart. Each path writes one file in its own way, and the old kernel path decided on its own whether the project file had to go with it. I am moving all of this into a shared saveFiles entry. It hands a request to the engine's project save, which widens it to whatever must go along.

In this file, both menu handlers should call one saveNode helper. Each passes its own road, TreeNode or ListNode, so the engine can tell where the save came from. The list handler still sets the selection first and restores it afterwards. The switch now lives in the helper, and the wait cursor and refreshLabels in saveFiles, so the handlers keep none of them. A test should check two things. Saving a kernel whose project file names it differently also writes the project file. The tree and list saves should reach the engine with their own roads.